When the desktop sound server freezes, quitting the program via SIGTERM (log-out, shutdown, kill) can hang because a wait on the server never returns. A termination signal should end the program promptly even while something is blocked waiting on the sound server.

Right now the application creates its TerminationSignals with no arguments. The signal only puts a byte on a pipe that the message loop reads through the registered fd callback. If the message thread, or any other caller, is blocked inside a PulseConnection request waiting for a hung server, that byte is never handled. The quit path then stalls until the server answers, which may be never. Bounding each wait by a deadline helps, but it still leaves the end delayed. What I want is for the signal itself to cut every wait short.

So I give TerminationSignals an optional hook that runs in the handler before the pipe write, and pass PulseConnection::stopAllWaits. That function only stores an atomic flag, which is lock-free and async-signal-safe. Waiters poll the flag through a periodic timer and also check it before they start. A test should check two things. First, a wait in progress returns soon after the flag is set. Second, a wait begun afterwards returns at once.